When a selector fails on a quoted name, such as an unknown pseudo-class, the error line repeats that name in full. Since a selector may run to thousands of bytes, one long name can make the message exceed the space error lines are sized for. The quoted name should be shortened with a visible marker, and never cut mid-character.

Right now writeError caps the quoted selector at kQuotedMaximum bytes. For error texts that quote a name, though, it copies every byte of parser.detail into the line and only replaces control characters with spaces. The header comment sizes kSelectErrorSize as 512 bytes on the assumption that only the selector, up to 200 bytes, is quoted. Nothing limits the detail, so a name that is very long (the selector bound is 8192) breaks that budget. I will cap the detail at its own 64-byte limit. With 200 bytes of selector, 64 of name and the fixed wording, the line probably still fits in 512, but the error texts should be checked against that.

A byte cut at 64 can land in the middle of a UTF-8 sequence. When it does, I will step back while the byte at the cut position is a continuation byte (top bits 10), so the cut falls just before a lead byte. The index is valid because cutting happens only when the detail is longer than the limit. I will append "..." only when something was dropped, so short names print unchanged. The header comment on kSelectErrorSize needs to name both limits. A test should use an unknown pseudo-class of 70 'x' and check that the message quotes exactly 64 'x' followed by "...".